Turning byte offsets into line and column positions is implemented more than once. The Python source front end has its own line index, and the JSON parser counts lines and columns by hand for error positions. Both should share one general source-position facility, so the rules stay consistent and the code lives in one place.

Today this FastAPI module analyzer builds a pysource::LineIndex over the source when parsing reports errors. It then maps each error's byte range through span_of into a Span of start and end line and column, capping the list at kMaxSyntaxProblems. The line index is not really Python-specific. The JSON parser needs the same offset-to-position logic, and it currently walks the text itself, counting LF and skipping UTF-8 continuation bytes. Its UTF-8 helpers probably belong in a shared place too.

I'm moving the line index into a base layer in the vossik namespace, so here I only switch the include and use the unqualified LineIndex. pysource::ByteRange stays where it is. The call site keeps calling index.position(...) and reading .line and .column, so the moved class must keep that interface, and other users of pysource::LineIndex probably need the same update. Tests should check that syntax-error spans keep the same line and column values. They should also check that JSON error positions still count a CR as a column and end lines only at LF.